The wizard's parameter and session keys are spelled out as string literals in many places, with some screens keeping their own private copies. A misspelled key silently loses a value. Every place that names a key should refer to one shared definition, so that each key is spelled once.

loadSession converts the "dns_alt_names" and "compiler_hosts" entries from AnyList to lists of texts by naming them as raw literals. It then erases "console_password", also as a literal, so an install record's password never reaches the store. Other places repeat the same spellings: the parameter key array, the install run setup, the summary builders, and the host list screens with their file-local constants. Some of those local names differ from the key they hold, such as kCompilersKey for "compiler_hosts". A typo in any copy would make the lookup miss without any error.

I want one set of key constants that every file uses, and this function switches to kDnsAltNamesKey, kCompilerHostsKey and kConsolePasswordKey. The header that defines them probably needs to be included here, which I still need to check. Because the strings themselves stay the same, stored sessions keep loading. A test should load a session that holds both lists and a console password, then confirm the lists come back as texts and the password is gone.